The block-pick command's scripted dialog handling lives inside the command itself: pumping the window queue, stepping through dialog lines, refreshing the preview and writing a picture after each line. A second picker dialog (LAYERPICK) is coming and needs the same scripted handling. Scripts also cannot move the mouse or click inside a dialog. The shared handling should be reusable and should support pointer input.

Right now TarvoBlockPickCommand::run opens the dialog, pumps the window registry, and writes a picture through a local picture helper that asks VexaDialogPictures for a "blockpick" image. It then loops while the dialog state is kOpen. Each pass calls TarvoDialogScript::step, refreshes the preview, pumps again and writes another picture. A new LAYERPICK command would have to copy all of this. So I'm moving the loop into TarvoDialogScript as answer(dialog, name, open, afterLine). It takes the picture name, a predicate for "still open", and a hook to run after each line. That keeps the dialog-specific parts, the state enum and RefreshPreview, on the caller's side. The picture helper and the VexaDialogPictures include move with it.

One difference from the current loop: answer returns early if VexaWindowRegistry::current() is null. The caller then falls through to its state check and probably reports *Cancel*. The command still uses `windows` itself, so I'll check that it doesn't already return on a missing registry before this point. While in the script code I'm also adding @move and @click, which take an "X,Y" point in client coordinates. A malformed point prints a message and does not stop the script. I'll update the "expected a dialog line" message to list them. Tests should confirm that BLOCKPICK still writes one picture before the first line and one after each line, and that @click with a bad point reports the error.